The simulated camera only answers discovery and record commands, so viewer and settings commands from the client get no answer. It can also never move to another address or go through a reboot. The simulator should answer live-view and per-channel settings commands for a camera and for a recorder's child channels. It should let a camera change address after its wired settings are set, and it should stay silent while rebooting. That way the client's online and settings paths can be exercised.

Today CSimCamera::Answer deciphers the datagram and reads the command header. It then looks the code up in kCommands, and an unknown code or a header not meant for this camera goes unanswered. Seal always stamps m_config.byId as the answer's source, so a recorder cannot answer on behalf of a child channel. The config address is fixed for the camera's life. I want online commands routed before the kCommands lookup. When the magic matches and FindOnlineCommand knows the code, Answer hands off to a new AnswerOnline, implemented in its own source file. That file resolves the target, camera or child, and reuses the settings handlers. I am not stretching the kCommands table, because those rules assume the camera's own id and the table is keyed by command code.

Seal gets an optional CameraId pointer for the source id. The default is null, so existing callers keep the camera's own id. Children pass their own id. SetAddress lets the simulator's new MoveCamera update the camera when wired settings change the address. The listener side of that still needs a look in the simulator's offline-port handling. IsRebooting is checked before any parsing, so a rebooting camera ignores every request. Tests should pin these down:
- A child's answer carries the child's id as its source.
- Sets without an answer of their own produce nothing.
- No answer comes back during a reboot.
- After a move, the camera answers at its new address.